The "no rating applies" placeholder "npd" is hard-coded in several places: the window choices table model, the plain-text options listing and the grid cell text. It should be defined once, so all these views always show the same marker and cannot drift apart.

Right now the table model's data() builds its cells with the inline rule `c.column > 0 ? c.summaryRating : QStringLiteral("npd")`. OptionsText repeats that same rule, and GridCellText returns its own "npd" literal when ratingsColumn is below 1. Because the rule and the literal are copied, changing the placeholder or the condition means finding every copy. The WindowChoice struct already says summaryRating is empty when no ratings column applies, so deciding what to display belongs on WindowChoice. I'll add a ShownSummaryRating() accessor there and make it use a shared kNoRating constant. GridCellText probably gets that constant from data/column_ratings.h, so it needs that include.

I'm keeping the condition exactly as it is. Column 0 and column -1 both show the placeholder. Any positive column shows summaryRating, even when summaryRating is empty. Tests should pin this down: column -1, 0 and 1 in the model and in OptionsText, and GridCellText when ratingsColumn is 0.